In the dual rectifier's high-gain channels, a stereo block runs the preamp over the whole block, then the tone stack and master network, each as its own pass. This costs too much CPU. The head should run stereo faster, and each side's output must stay exactly what the one-channel pass gives for that side's signal, including while the gain ramp moves.

Today the head's core is a plain AmpProcessor chain: preamp, then tone stack, then, for the modern voicings, the master network, each walking the stereo block on its own. The preamp side now has overloads of processPreampAndNetworks that run the tone stack, or the stack plus the master, on each pair of samples as the preamp's third stage produces it. So the head needs a stereo path that calls those overloads instead of the chain. I give the head a small Core subclass whose stereo process forwards to a processCore member. Its mono process stays the base AmpProcessor path, which serves as the reference.

processCore picks the overload by whether masterNetwork exists. It static_casts toneStack to Ch3ToneStackModern when there is a master and to Ch3ToneStackNonModern otherwise. I still need to check that this pairing always holds for every voicing the head builds, because a wrong cast would be silent. Core has to be built with a reference to the owner before preamp and the other members are set up, but it only uses them at process time. The existing test already checks that each stereo side is bit-exact against its own mono pass in every voicing. It should also change the gain knob partway through, at chunk indices 4 and 16, so the ramp is covered inside the fused pass.